The mail sender only speaks plain SMTP, so the whole dialogue and the message cross the network unencrypted, and servers that require STARTTLS cannot be used at all. After the server's EHLO reply offers STARTTLS, the sender should switch the connection to TLS and then carry on with the rest of the session, authentication included, over the encrypted channel. The info events must still show readable commands and message text, not TLS records. A TLS failure must be reported as an error and must end the send cleanly, just as socket errors do today.

Today `transmit` appends the text and line end to `m_output` and reports the appended slice as `Data_Sent`. It flushes at once for commands, and during the message only once `outputChunk` is reached. `flushToSocket` then writes `m_output` to the socket in pieces of at most 1 << 30 bytes, waits for the socket to be writable when nothing is taken, and clears the buffer. `ReceiveText` hands back whatever one `ReceiveBuffer` call returned. Nothing sits between these primitives and the socket, so there is nowhere for TLS to fit.

I want to keep the primitives exactly as the rest of the class uses them and put the TLS session (`m_tls`) at the boundary. In `flushToSocket`, while the session is active, any pending plaintext in `m_output` is sealed into records. `m_output` is cleared whether or not sealing succeeds. If sealing fails, I report `Tls_Error` with the session's failure text and abort. The send loop then works on a reference, `wire`, which points at `m_tls.outgoing()` when TLS is active and at `m_output` otherwise.

The active branch also covers the handshake: with an empty `m_output`, the session's own handshake records still go out through the same loop, with the same writability waits and abort checks. I prefer this to a second send path, because the waits and abort handling stay in one place. `Data_Sent` keeps reporting plaintext, because `transmit` reports before anything is sealed.

Receiving is split the same way. The raw read moves into `receiveFromSocket`. `ReceiveText` returns the raw bytes until the session is established, so DataArrived can feed them to the handshake. After that it feeds the bytes in and returns only the decrypted text, which can be empty when a record is still incomplete. A failure to open goes through `failSend`.

`transmit` also gains an optional `shown` argument, so a command can report text that differs from what it sends. This is probably for the authentication step. When `shown` is given, the report is that text plus the line end. `AbortSend` ends the TLS session, so that no records or state from a failed send carry over. I still need to check that `m_tls.end()` drops the outgoing buffer, because `flushToSocket` returns early on abort without clearing `wire`.

Outside this file, the header needs the new steps (Ehlo, StartTls, Handshake, Auth), the `TlsChannel` and `EhloReply` includes, and the `transmit` signature. The reply handling has to drive STARTTLS and the handshake.

Tests should pin down the following:
- `Data_Sent` carries plaintext while the socket receives sealed records.
- Handshake records are sent with an empty `m_output`.
- Records split across reads yield text only once they are complete.
- A seal or open failure raises `Tls_Error` and aborts.
- `shown` replaces the reported text.
- An abort in mid-handshake leaves nothing behind for the next send.